Tests that need python3 packages such as openpyxl or xlwt can pick up a python3 earlier on the PATH that lacks them. The XLSX reader avoids this on its own. Other tests that run Python scripts need the same choice of interpreter without copying that logic.

Today ReadXlsx in the xlsx reader starts a QProcess itself. It prefers /usr/bin/python3 when that file is executable and falls back to "python3" otherwise. It runs the script with -c, waits up to 60000 ms, and expects exit code 0, putting stderr into the failure message. Other tests that need xlwt or openpyxl would have to repeat all of this or risk a bare python3 from the PATH that lacks the packages. I want one shared helper in the test helpers header, next to QueryRows and UpperMd5. It takes the script and optional extra args, returns stdout, and fails the running test through EXPECT when the process does not finish or exits non-zero.

I'm keeping EXPECT rather than ASSERT so the helper can return a value. On failure the caller just gets whatever stdout there is, for example an empty object from fromJson. I'm raising the wait to 120000 ms, since heavier scripts such as writing xls files may need it. ReadXlsx then becomes one call to the helper, and its QFileInfo and QProcess includes move into the helpers source. The fallback to "python3" stays for machines without /usr/bin/python3. Existing xlsx-reading tests should keep passing unchanged.